The main window can run the service 1 survey, but the freeze frame, read trouble codes and clear trouble codes buttons do nothing when pressed. The headless report likewise cannot read or clear codes, so it cannot check a car end to end. Those three buttons should work like the survey button. Each should stay pressed while its service runs and pop back up when the service finishes. A press while another operation holds the scan tool should be refused with a beep. Clearing should need no extra confirmation, because the button press is the confirmation.

Right now Mode1_Click opens a scan::ScanToolLink::Operation on the link. If the operation doesn't start, it unchecks Mode1, beeps and returns. Otherwise it checks Mode1 and runs survey_->Mode1_Click(). Nothing connects Mode2, Mode3 or Mode4, so those buttons are dead. Mode1 is also never unchecked after a successful run, so the button stays down after the survey ends.

Copying that body three more times would spread the same busy check in four places. I'll pull the shared part into runService(button, work). It opens the operation, refuses and beeps when the link is busy, checks the button, runs the work, then unchecks the button. Each ModeN_Click becomes a one-line call. This also fixes the stuck Mode1. It probably changes what the survey tests expect about Mode1's checked state afterwards, and I'll need to look at that. Keeping the Operation scoped inside runService keeps the link marked busy for exactly the length of the work.

The work itself belongs elsewhere. Reading codes needs state that has to persist: the link, the prompter for the "read anyway?" question when there is no MIL and no codes, the definitions, the timing settings and a stored-code time limit. So I'll keep a diag::TroubleCodeReader in the window, built in the constructor next to survey_. Its limit comes from a new storedCodeLimit field in Services, defaulting to 10 seconds. The freeze frame and clear paths can be free functions, diag::get_freeze_frame and diag::Mode4_Click. The freeze frame needs the survey, because it reuses what the survey found. Each new handler needs connecting in connectMenus and declaring in the header.

The headless report can then call Mode4_Click when asked to clear, followed by Mode3_Click and Mode2_Click. It fails if link().unanswered() is non-zero. Tests should pin several things. Read, clear and read again should give the expected status text, and clearing should ask no question and send "040404". A refused clear should show "Operation Failed", and an ECU timeout should show "ECU Timeout" in red. Every button should be unchecked afterwards, even when a fault occurs.